Under FLTK, an outside observer such as a screenshot-driven test harness cannot tell when the folder browser is on screen, or what it is showing. It needs a record of what is shown, written at the moment it is drawn, so it can capture the screen reliably.

Today the folder browser opens its window with ShowModal and spins in Fl::wait until state.done is set or the window is no longer shown. Nothing records that it appeared, so a harness has to guess when to photograph the screen. The message box has the same loop, and so does the driver's WaitForInput for modal windows. I want every one of these waits to report what it shows through one shared logging helper. The helper is a no-op unless KES_FLTK_SHOWN_LOG is set. It drops a line identical to the last one, and before writing it flushes FLTK and syncs with the X server.

For the browser I build the line once, before the loop, as "folder browser " followed by KesQuoted(title). I call KesFltkNoteShown on every iteration just before Fl::wait. That costs nothing, because duplicates are skipped. It also makes the note land only after the window was shown and, after the sync, drawn. I pick a fixed descriptive line here instead of snapshotting the window through KesFltkNoteShownWindow, since this is not a KES HWND. A test should set the variable, open the browser, and find exactly one matching line. With the variable unset, no file should be written.